A person created by signing on, when it lands in a freed record that is being reused, keeps the previous person's absence dates, time slots, comments and contacts. Every new person should start "in", with the same defaults whichever path creates them.

Today there are two store functions. write_new_person_defaults writes USERSORT, the comment, status "I" and the other fixed values but deliberately leaves the absence fields as the record holds them. write_user_defaults adds blank DATELEFT/DATEBACK, zero TIMELEFT/TIMEBACK and empty COMMENTS/CONTACTS. The sign-on's write_new_person uses neither: it writes its own long list of fields from ProgramState and never touches the absence fields. So a reused record carries stale absence data, and the defaults live in more than one place. I'll fold everything into write_user_defaults, remove write_new_person_defaults, and document that the sign-on, the user dialog, the import and the tools all use it.

write_new_person then calls write_user_defaults first. After that it writes only the name, the USERADMN and USERALTA rights, the code and the sign-on date and time. Any remaining caller of write_new_person_defaults still needs a look. The values the sign-on used to take from ProgramState, such as the column widths, probably match the store defaults, but I should check that. A test should free a record that holds absence data, sign a new person on into it, and assert that the absence fields are blank with both time slots 0. It should also assert that the name, rights, code, date and time are the creator's own values, both for an appended record and for a reused one.